Several modules in the attendance and delivery code each keep their own "dd/MM/yyyy" format string and their own check for a blank year. The consultation save and validation code does this too. The copies can drift apart, so a date one screen accepts could be rejected or formatted differently by another. The goal is for the consultation rules to read the visit date and the card's validity date the same way as the rest of the application, using one shared date convention. Their current messages and outcomes must stay the same.

Today this rules file declares a local kFormato of "dd/MM/yyyy" and a helper, anoembranco. That helper treats a date as empty when characters 8–9 of the masked text, the last two digits of the year, are blank after trimming. escreve parses c.data with QDate::fromString and kFormato. It sends validade to the database as a null QDate when the year is blank, and as the parsed date otherwise. verificaconsulta uses the same parse to reject a missing visit date with "Informe a data !". It skips the validity check when the year is blank, and otherwise reports "Data de validade Inválida !" or compares the date against hoje. The dialog file and the delivery module carry their own copies of kFormato, and the dialog also has its own anoembranco, so the convention is spread around.

I will include the shared platform/text/dates.h header and drop the local constant and helper. Parsing goes through text::readDate and the blank-year test through text::dateIsEmpty, so this file matches the dialog, whose masked edits are becoming shared date and time fields, and the delivery code, which formats with text::dateText. I am not keeping a thin local wrapper, because that would preserve the duplication I want gone. The point I need to confirm is that dateIsEmpty means exactly what anoembranco meant. If it only checks for a fully blank string, then a validity value that is partly typed but has no year would reach readDate and return "Data de validade Inválida !" instead of being ignored. I still need to check how the new fields present an empty value. Otherwise the save logic and the failure messages stay the same.

Tests should cover four cases. A blank validity is saved as NULL. A past validity is rejected. A malformed validity reports the invalid-date message. An empty visit date yields "Informe a data !".